When a command-line verb runs, it is only meant to read the installation, but any event it raises with a logging option still gets written. It goes to the text log (.LOG), the error log (.ERR) or the log table, so a read-only check ends up writing to the files it inspects. While a verb runs, these events should be reported on standard error with the verb's other messages and not written anywhere. Events that show a box should still reach the box, or the verb's answerer, as they do now. Normal interactive logging must not change.

Today Dispatch builds the EventRecord and then writes it to each channel the Options ask for. LogToText appends to the .LOG file and LogToErrors to the .ERR file. LogInfoRecord or LogErrorRecord append to the log table, and a DbError there is trapped and printed to std::cerr. Only after that does it either return 0, when ShowBox is not set, or show frmVLMsgBox. Nothing lets a caller redirect those writes, so a verb session writes log files and table rows even though it has set up an answerer to capture boxes.

I want a process-wide hook that the verb session installs and clears, like frmVLMsgBox::InstallAnswerer. It will be a std::function taking title and message. I'll keep it in a function-local static to avoid static-initialisation order issues. I'll move the three channel writes into a helper that runs only when no recorder is installed. When one is installed and the event has no box, I'll hand it to the recorder if any log option was asked for. Boxed events still go to frmVLMsgBox::Show, so the answerer sees them once and the recorder does not repeat them. An event with no log option and no box stays silent, as it is today. I could instead skip logging on a read-only startup flag, since the session probably sets one anyway. But that would lose the messages, and the point is that the user still sees them.

Other changes: the header declares the type and the install function, and VerbSession installs a recorder that pushes OneLine(title, text) into its messages. It resets the recorder to nullptr in its destructor. Tests should pin down four things. In a session, a LogToErrors event without ShowBox appears in the printed messages and creates no .ERR file. A ShowBox event reaches the answerer exactly once. An event with no log option and no box stays silent. After the session ends, file logging works again.